Object type codes are written as bare numbers across the code and tests: 10 for the two-joint robot arm, 4 for the cube, 16, 20, 21, 23. It is easy for a copy to drift. Each code should have one shared name. Resetting a robot arm should restore only the plain object defaults and the arm's own style, and nothing meant for other kinds of object.

Right now the arm keeps its own file-local constant, kArmType = 10, and assigns it in the constructor. The scene tests pass a literal 10 to CreateObject, and the fake connection in the mouse tests compares GetTypeCode() against 10. The output container and the skewed vertex object carry their own private numbers too. Nothing ties these copies together. I'd rather have one shared header of named codes, used by every class and test, than keep a constant per file. The numbers themselves must not change, because saved scenes and factory calls depend on them, so the arm stays 10.

ResetToDefaults on the arm calls CQor3DObject::ResetToDefaults explicitly. That runs the arm's own position and texture setters through virtual dispatch, and the arm then sets its display lists to -1 and applies SetArmStyle1. I want this call to name exactly the plain object's reset. The arm sets its style itself, so it should not pick up anything a connection-level reset might do. The base reset probably needs a look to confirm what it covers once the plain part is split out under its own name. A test should check two things. First, creating an object from the named arm code yields the arm. Second, after a reset it is back at style 1 with its base and target at the origin.